What each of the five operators means is written out separately in several places, and those places have started to disagree. Simplifying with a number on the left accepts "+-*/" as the inner operator, while the mirror case accepts "+-*/^". The zero shortcuts are hand-written switches, and precedence is kept in two tables. Trial evaluation also works by throwing and catching errors, with a rollback. I want all operator knowledge in one place, so no copy can drift, and evaluation failures reported as ordinary values. Results and printed output must stay exactly the same.

Right now opKnob::reduce decides whether a side is a plain number by calling tryEvaluate. That helper runs evaluate inside a try, catches errorCode, and rolls back a trialMark when evaluation throws. The rest of the simplifier then branches on raw characters. reduceNumTree checks r->kind against "+-*/", but reduceTreeNum checks l->kind against "+-*/^". The zero shortcuts are spelled out by hand: a zero left operand gives 0 for '*', '/' and '^', and gives the right operand for '+'. A zero right operand gives 0 for '*', the left operand for '+' and '-', and 1 for '^'. Node kinds are bare letters: 'l' means a number and 'L' means a builtin. isNumber compares against 'l', and numberValue reads a number by evaluating it with no environment.

The cause is that operator facts have no single home. plainArithmetic has its own binding-strength array and its own evaluated helper. knob.cpp has a precedence switch and a list of which kinds hold child nodes. The simplifier has the strings and switches above. Each copy is easy to edit alone, and the '^' mismatch shows they already drift. My fix is one operator description found by character, carrying precedence, the combine function, and a left-zero rule and a right-zero rule. Every site then asks that description instead of repeating the facts. I prefer this to simply adding '^' to the other string, because that would leave five parallel encodings still waiting to diverge.

The '^' difference does not change any output. A power as the inner node finds no rule in either folding table, so letting reduceNumTree try every operator only looks up a rule that is not there. I will say so in a comment above the function.

Together with that, evaluate returns an evaluation value that either holds a number or reports a failure. So tryEvaluate goes away, and reduce, reduceWithNumericLeft and reduceWithSymbolicLeft test failed() and read value. numberValue can no longer just call evaluate. Since isNumber has already confirmed the kind, it reads numKnob::value directly. Node kinds become nodeKind enumerators, so isNumber compares against nodeKind::number. The builtin and number nodes, knob.cpp's holdsNoNodes and precedenceOf, and plainArithmetic all move to the same table in step. tryEvaluate also rolled back the line budget when it caught a failure. Whether a failed evaluation now leaves any budget state behind still needs a look, since this file still includes lineBudget.h.

The edge cases have to survive the move to rules. The zero rules must match the old switches exactly. On the left, '-' and '+' must differ: 0 - x does not shortcut, while 0 + x answers x itself, not a sum. That matters for -0, and plainArithmetic's value() relies on the same distinction. '/' has no right-zero rule and must fall through to reduceTreeNum. Its left-zero rule gives 0, as before. 0 ^ x, including 0 ^ 0, still gives 0 by the left rule. In the right-zero switch, the "none" case must break out rather than return, so the general path still runs.

Tests should pin each zero shortcut per operator on both sides. That covers 0 + x keeping -0, 0 - x and x / 0 not shortcutting, and x ^ 0 giving 1. They should also cover a power nested on either side of a number without being rewritten, a builtin whose argument still holds names keeping the application, and printed precedence being unchanged. The grammar test's grouped-name check moves from 'v' to nodeKind::groupedName.